When a file we write atomically is reached through a symbolic link, the link gets replaced by a plain file. The user's link is lost and the file it pointed to never gets the new content. Writing through a link, or a chain of links, should update the file at the end and leave the link in place.

Today write_atomically takes the path it is given, stats it so it can keep the mode, writes a temporary file beside it, and renames that over the path. When the path is a symlink, the rename replaces the link itself. The stat call follows the link, so the mode it keeps comes from the link's target, but the content ends up in a new regular file where the link used to be. The fix is to work out the real target first and run the existing temp-file-and-rename steps against it. That also puts the temporary file in the target's folder, so the rename stays inside one folder.

I'll follow links with read_symlink in a loop. A relative link resolves against the parent folder of the link it came from. The loop stops once read_symlink fails, meaning the path is no longer a link or doesn't exist yet, so writing a brand-new file still works. Resolving the whole path with canonical is not an option, because it fails on a target that doesn't exist yet and it would also rewrite every folder link in the path. A cycle has to end with an error, so I cap the loop at 40 hops and then return too_many_symbolic_link_levels against the original path. Tests should cover a single link, a chain, a relative link, a missing target, and a loop. In each case the link should still be a link afterwards, and the file it points to should hold the new bytes.